The validation that runs before a batch change is committed now exists twice. The apply-changes path and the add-many path each check every entry up front: a moved-from entry, a bad name or value length, a name given twice, and, for apply-changes, a name both put and removed. The copies can drift apart, so the two operations could end up refusing different batches. There should be one shared check that both paths use, and every refusal and its message should stay the same.

Today `check_changes`, in the anonymous namespace of the apply-changes file, and `check_batch`, in the anonymous namespace of the add-many file, run nearly the same loop. Each rejects a null entry, which is one that was moved from. Each runs `detail::check_name_and_length` and appends the entry name to the error. Each tracks names in an `unordered_set<string_view>` to catch repeats. The only difference is that `check_changes` then also feeds the remove list into the same set, so a name both put and removed, or removed twice, is refused with "Entry given twice: ".

I'm moving `check_batch` into `detail` and declaring it in the shared header. It takes a third parameter, `also_named`, which defaults to empty, and it walks that list after the entries with the same duplicate message. `add_items` keeps calling it with two arguments. `apply_changes` passes its remove list. I chose this over keeping a separate wrapper because the remove-list loop is the only real difference, and folding it in as a default argument leaves one place to maintain.

The "checked before anything is sealed" comment moves into `apply_changes`. The `unordered_set` include is no longer used in this file. Error text and return codes should not change. Tests should pin down that a name put and removed, a name removed twice, a moved-from entry, and an invalid name are each refused with the same messages as before.